The export tests read files back through Python with two separate helpers: one for CSV, which returns a flat list of rows, and one for workbooks, which returns a list of sheets. Each call site has to know which helper fits the file and spell out the nested vector type for sheets. Tests that check the same host data across both formats therefore look different for no good reason. I want one way to ask Python for the cells of any exported file, whatever its format, so the CSV and workbook checks read alike and compare against the same shape.

Right now the tests in this file use `testfiles::pythonCsv(path)`, which yields a `std::vector<QStringList>` of rows, and `testfiles::pythonWorkbook(path)`, which yields a `std::vector<std::vector<QStringList>>`, one entry per sheet. The test that checks Python's readers against the host calls both. Its workbook expectations write out the full nested vector type inline. The pipeline test and the organization-edition test call only the workbook reader. These are really one question, what cells Python sees in this file, split into two answers of different shapes.

I want a single reader that returns sheets for either format. A CSV becomes a one-sheet result. Then every comparison uses the same type, and I give that type a name, `testfiles::Sheets`, so the long nested type stops showing up in expectations. The other route would be to keep both readers and only add the alias. That still leaves each caller choosing by extension, and the CSV and workbook assertions would keep different shapes. One entry point that decides by file type, probably on the suffix or on the file's content, keeps the Python glue in one place.

In this file the edits are mostly mechanical. The CSV check wraps the old row list as `testfiles::Sheets{expected}`. The workbook checks rename the call and replace the spelled-out type with `Sheets`. The pipeline test keeps its `ASSERT_FALSE(cells.empty())` and its equality of the two outputs, and only the reader name changes. The organization test's `sheets.size()` of 2 and its indexing into `sheets[0][1]` and `sheets[1]` work as before, because the result for a workbook keeps the same nesting.

The helper itself lives in the test support code, which I still need to write or adjust. Its CSV path must decode the bytes the same way the old CSV reader did, including the encoding the file was written in. The same test later writes ISO-8859-1 output, so I should check how the helper picks or takes the encoding. An empty CSV should probably give one empty sheet rather than no sheets, so a sheet count stays meaningful. The workbook path must keep the old rule that an empty last cell ends a row, since the expectations rely on it through `expected[5].removeLast()`. Any other callers of the two old readers in other test files have to move over, or the old names stay as thin wrappers for now.

The tests themselves pin down the behaviour. A CSV read must equal exactly one sheet holding the host's rows. A two-sheet workbook must split the rows with the repeated header lines. Numeric cells must come back as the text Python sees, such as "0.075" and "-0.00125". The one-thread and pipelined workbook runs must read back identical cells. If the unified reader changed the shape or the decoding of either format, these existing expectations would fail, which is the guard I want.